The SFZ route and the SF2 route each carry their own copy of per-channel glide state: base, target and last note, current and target offset, samples remaining, and the held-note list. The SFZ copy is loose fields on the channel struct with its own helpers for beginning a glide, appending held notes and computing the sweep start. The mode is a bare int, and the two routes report glide state under different names. I want one shared glide model that both routes use and that the engine exposes, with a typed mode. That way sweep, slide, legato and always behave the same and are tested the same way whichever format is loaded.

Right now the SFZ channel state in SoundFontEngine::SfzState holds baseNote, targetNote, lastNote, glideOffset, glideTarget, glideRemaining and a heldNotes vector whose capacity is reserved at load. Helpers work on these: beginGlide, and the private appendHeldNote and sweepStart. The engine also has its own nested ChannelGlide struct for getChannelGlide, with prefixed fields such as glideBaseNote and glideSamplesRemaining. glideMode is an int in the load settings, in SfzState and in setGlide. So the same four-mode state machine is described twice, and the two descriptions use different names for the same quantities. They can drift apart.

I'll move the state and its behaviour into a ChannelGlide type in its own header, engine/ChannelGlide.h, with a GlideMode enum and a GlideSettings bundle. SfzState's channel then holds one ChannelGlide member, and the SFZ-specific helpers go away. SoundFontEngine's getChannelGlide returns the shared type directly instead of a parallel struct. I could have renamed the engine's struct fields to match the SFZ ones and left the logic duplicated, but that fixes nothing about the duplication. A shared type is the real fix.

The routes differ in one case. After a channel reset, the SFZ sampler should forget its last note, so the next note in Always mode sweeps in. I'd rather not hard-code that, so ChannelGlide takes a constructor policy, LastNoteOnReset, and the SFZ channel passes forgotten. The SF2 side picks its own value, and that side still needs a look.

Other work comes along with this. setGlide takes a GlideMode, and SfzState gets glideSettings() so it can hand the whole settings bundle to the glide object. getGlideMode keeps its int return through a static_cast, so callers outside are unaffected. The voice-reservation constants reservedVoices and heldNoteCapacity leave SfzState. In their place the engine gets a public polyphonyCeiling of 256, which both routes reserve at load so a host raising polyphony never makes the audio thread allocate. The shared type also has to keep the no-allocation promise for held notes, probably by reserving to that ceiling. The old comment said heldNotes capacity was reserved at load, and I need to keep that true.

Edge cases stay as they are. With no glide time there is no sweep at all, even with an offset set. In Slide mode a first note starts plainly with lastNote left at -1, and later notes bend the one sounding voice instead of starting a new one. In Legato, releasing the base key changes nothing audible, and only the last key releases the voice. Always slides from the previous note even after that note was released. All Sound Off and All Notes Off must leave baseNote at -1 and heldNotes empty on the affected channel only.

The behavioural assertions stay as they are and only the field names move. The SFZ voice tests read channel(n).glide.offset, targetOffset, samplesRemaining, lastNote, baseNote and heldNotes. The engine glide tests drop the glide prefix, using samplesRemaining, baseNote, targetOffset, targetNote and offset. Together they should pin down the 4800-sample glide at 100 ms, the -2 sweep start, target offsets of 4 after a major third, the held-note order {60, 64}, and a reset channel leaving its neighbour untouched.